Several session-lifetime problems in the interpreter need fixing. After one batch is freed, a later batch can end up at the same address and run the earlier batch's cached SQLite translation. Translations and table descriptions handed out by reference can dangle if the cache or catalogue is refreshed mid-statement. A ROLLBACK wipes the rows of table variables, though SQL Server keeps them. DROP DATABASE cannot tell which databases a session is still using. Each of these gives wrong results or crashes in otherwise valid scripts.

Today `compiled()` caches translations in `compiled_`. The key is built from the raw address of the AST node, a variant digit and `paramSignature_`. An entry counts as valid while its stored generation equals `generation_`, a plain `qint64`. The function returns a `const Compiled&` that points into the map. `resolveTable` returns a raw `const TableInfo*` taken from the catalogue. Each `Frame` maps a table variable's lower-cased name to the name of its temporary table and nothing more.

The address key is the root of the stale-translation bug. A `Batch` owns its `StmtList`. When the batch goes out of `batches_`, its nodes are freed, and the allocator can put the next batch's nodes at the same addresses. If no schema change has bumped `generation_` in between, the lookup matches and we run the wrong SQL. I could drop all entries for a batch when it dies, but the key does not record which batch an entry belongs to. It is simpler to have the batch retire everything: the `Batch` destructor increments the shared generation counter. That is why `generation_` becomes a `std::shared_ptr<qint64>` that each batch also holds. A batch can outlive the interpreter's other state, for example through a `shared_ptr` held elsewhere, and it still needs somewhere valid to write. I am deleting copy on `Batch` so a copy cannot bump the counter twice or out of order.

Returning a reference into `compiled_` is fragile as well. `insert_or_assign` during a nested compile can replace the entry, or a refresh can invalidate it, while the caller is still binding slots from it. So the cache holds `std::shared_ptr<const Compiled>` and hands out copies. `runQuery` and `runChange` can keep taking `const Compiled&`, with callers holding the pointer for the duration. The same reasoning applies to `resolveTable`: the catalogue now gives out `shared_ptr<const TableInfo>`, so a reload does not leave the emitter holding a freed description. The Environment interface this class overrides has to change its signature to match.

For table variables, each frame entry gains a `definition` that points at the DECLARE's `CreateTableStmt`. That lets the table be rebuilt or checked from its declaration. I also add a `rollingBack` helper that runs a rollback statement while keeping the variables' rows, matching SQL Server. `rollbackAll` and `rollbackToSavepoint` probably both need to route through it, which still needs checking. When a variable's temp table has gone missing, `resolveTable` raises an internal error instead of returning null.

`uses_` keeps a `DatabaseUse` for the session's own database and for each database it attaches. Presumably this lets DROP DATABASE see that a database is in use. In `resolveTable` I build the use before calling `attach`, so that a failed attach does not leave a recorded use behind. How `DatabaseUse` registers itself still needs a look.

Tests should cover several cases. Run many short batches in a loop with differing statements, and check that each returns its own result rather than a previous batch's. Declare a table variable, insert rows inside a transaction, roll back, and confirm the rows survive while ordinary table changes are undone. A schema change in the middle of a procedure should not crash while a translation is still in use. Dropping a database that another open session uses or has attached should be refused.